The log callback now receives the raw request entry and client key instead of a finished line. Code that builds its own log output has no way to write the timestamp in the same UTC form as the standard log line. That helper is private to the formatting file. It should be public so every log line carries a matching stamp.

Right now `UtcText` sits in the anonymous namespace and only `FormatLogLine` uses it. It turns a `system_clock::time_point` into text with `to_time_t` and `gmtime_r`, so it gives UTC. That was enough while the server formatted every line itself. Now `Log` passes the `RequestLogEntry` and the client key straight to `settings.log`. Whatever sits behind that callback has to write the time itself, and it has no way to reach the existing formatter.

I'll move the function out of the anonymous namespace and give it a clearer public name, `FormatLogStamp`. `FormatLogLine` will call it too, so both paths share one format. I could copy the strftime logic into the callback, but the two copies would drift apart. The header needs a matching declaration, which I still have to add. The escaping helper stays internal. A test should check that `FormatLogStamp` on a fixed time point gives the same text that starts the `FormatLogLine` output for that entry.